In the gradient-rectangle render test, the final conditional check sits on one line with `if (k > 0)` and has no braces. I want it braced like the other conditional assertions being tidied in the test helpers, so the style is consistent and later edits cannot wrongly extend the condition.

In GradientRectangleMovesAcrossTheStage, the loop over frames checks pixels near x, and the last check is guarded by `if (k > 0)`. It asserts that the pixel ten to the left is black, which only makes sense once the rectangle has moved. That EXPECT_TRUE is an unbraced single statement on the same line as the `if`. The helper that draws frames has the same form, `if (i > 0) EXPECT_TRUE(player.nextFrame())`, and is being braced in the same pass. A gtest EXPECT macro expands to more than a plain call, and an unbraced body is easy to break when someone adds a second line.

The fix is to wrap the statement in braces and put it on its own line. The condition and the assertion's arguments stay exactly as they are. This changes no behaviour, so no new test is needed. The existing test must still pass unchanged and still skip the left-side check on the first frame.